Code that builds text lists one entry at a time has no shared, owned way to do it. We want one helper that keeps entries in document order at any length, hands the finished list to the caller and starts again empty. Texts from malloc and from HeapAlloc must both work, and anything the caller never takes must be freed with the allocator that made it, so nothing leaks or is freed wrongly.

Ownership helpers are being gathered into util/owned.h: the tests switch to OwnedOptions and MallocText instead of their own unique_ptr deleters. List building probably still happens ad hoc at each call site, either by walking to the tail on every append or by building and then fixing the order. It also cleans up by hand, and has to know whether the node texts came from malloc or HeapAlloc (ClearSimpleNodes versus ClearSimpleHeapNodes). I want a TextListBuilder, constructed with a flag for the heap allocator, that appends in order and gives the list away on Release. A scope guard around a raw TextList would not cover the ordering and would still leave the allocator choice to each caller.

The test runs both allocators over 5000 entries, so appending has to stay in order at that length, and the result must equal the expected strings. A second Release must return nullptr, which shows the builder resets. After that, appending one text and leaving it in the builder checks that the builder starts again empty and that its destructor frees the text. Only the sanitizer stage can catch a wrong or missing free there, so the test's comment points to it. The test reads builder.head directly, so the head stays public.